Reading a paged file sequentially costs one system call per record read, which makes scans of large tables on local disks slow. Reads should come straight from the operating system's page cache wherever that gives the same bytes a read would give at that moment, so that data written by other processes is never missed. Elsewhere, such as on network or layered file systems, reads should keep working as they do now. Writes stay as they are.

Today FileStream::ReadAt and Read go through the descriptor every time, and PagedFile::ReadBytesAt seeks and reads for each record. My plan is to give FileStream an optional shared, read-only mapping of the file. Reads copy from the mapping when the bytes fall inside the part known to lie within the file, and fall back to a real read otherwise. I only map when fstatfs reports a file system where the mapping and a read share one page cache. Local ext4, xfs, btrfs and f2fs qualify, as do tmpfs and ramfs. On other file systems a mapping might serve pages that a read would fetch anew, which could hide another process's changes.

I reserve more address space than the file needs so growth rarely forces a remap. I track mapLength_, the bytes mapped, separately from mapValid_, the bytes known to be inside the file. NoteExtent raises mapValid_ when a read or write proves the file reaches further, and uses mremap when the range exceeds the mapping. If mremap fails, the existing mapping is kept and reads past it go to the file. Size() must lower mapValid_ when another process truncates the file, since touching mapped pages past the end would fault. Writes stay plain writes, but they extend the valid range. Unmap runs in the destructor. PagedFile::OpenStorage requests the mapping, and nothing changes where it is refused.

Tests should cover three cases: reads after another handle appends, a truncation followed by reads, and growth past the reserved length. On an unsupported file system, ReadsMapped() should report false.